The names and values of the Corvane enumerations (boundary, severity, API return and retry types) are written out by hand in several places: the type library, the runtime's BoundaryName and SeverityName, and a separate set of name and id lookups in another module. Each copy can drift from the others, so a renamed or added constant may show up in a browser but print as "(Unknown)" in a log, or the reverse. I want one authoritative list per enumeration that every consumer uses, with the visible output unchanged.

Right now the type library builds each enum entry from a hand-written brace list of name/value pairs, for example cvnBoundaryNone through cvnBoundaryActiveX under CorvaneBoundaryType. The runtime's BoundaryName and SeverityName repeat the same names in switch statements keyed on the literals 1 to 4 and 1 to 3. The MRizovar module has its own BoundaryName, SeverityName and RetryName built on NameOf, plus BoundaryId, SeverityId and RetryId that match against lowercase spellings through IdOf. That makes three copies of the boundary and severity constants, and nothing ties them together.

The shared header runtime/client/EnumNames.h already looks like the right home, since both the client runtime and the server type library can include it. It exposes BoundaryConstants, SeverityConstants, APIReturnConstants and RetryConstants as spans of EnumConstant, along with ConstantName. The type library's enum entry wants a vector of string and int32 pairs, so I'll add a small Constants helper that copies a span into that shape. That way the type library initialiser keeps its form and only the constant list changes. On the runtime side, a private NameOrUnknown wraps ConstantName and keeps the existing fallback text of the number followed by " (Unknown)". An empty name from ConstantName counts as "not found", so every table entry needs a non-empty name.

The duplicate lookups in MRizovar should go, along with IdOf, which nothing else will use. The goLookup globals and goRecentFiles are also being dropped from that file. I still need to check that every caller of the removed functions and globals moves to the shared ones. In particular, the Id functions compared against lowercase text, so any caller relying on that comparison probably needs a case-aware lookup over the shared table. I also want to confirm that the shared API return table uses the same constant spellings the type library lists today, including cvbAPIVoid, whose prefix differs from its siblings.

A test should check that each type library enum lists exactly the names and values it did before, in the same order. It should also check that BoundaryName and SeverityName return the constant name for every known value and "N (Unknown)" for values outside the table.